The test comments say "the documented examples" and "the documented order" without saying where those are written down. A reader can't find the source the tests check against. Each comment should name its source, and test names should reflect it, so the tests stay traceable when the docs change.

The HWL stream test `DocumentedExamplesDecode` says it checks "the documented examples": codes 2, 0, 1, 3 packed in byte 0xD2, and values 5, 2, 7 at 3 bits in 0xD5 0x01. The comment also explains the 27-zero run that code 1 produces from length code 3 and value 2. What it never says is which document. The examples are drawn in hwl/hwl_format.h, so I'll name that header in the comment. I'll also rename the test to `FormatDrawingExamplesDecode` so the name points at the format drawing rather than a vague "documented". The test body, the FileBuilder setup and the expected bytes stay as they are.

A related replay test has the same problem: it says "the documented order" for the spark and streak draws. The order it means is the one LightVolume draws them in, and the comment should say so. Both changes touch only comments and a name, so behaviour is unchanged. The renamed test should still decode to the same values.